The run's state is one process-wide global, the /log= file handle is a file-level static, and the report callbacks the lower layers use are a table of free functions that reach into those globals. So a second run in the same process, or a test with its own front end, shares state it should not. The run and its log should be owned by whoever starts the run and handed down explicitly. When a fatal error closes the installer window, the front end should also learn how the installation ended: errors, cancellation, fatal.

Today this file keeps the log handle in an anonymous-namespace static, `run_log`, and every logging entry point (`OpenRunLog`, `WriteRunLog`, `LogFailure`, `LogExitCode`) reads or writes it, and `LogExitCode` also reads the global `run`. `InstallReportHooks` fills a `ReportHooks` struct with small free functions. `append_line` sets `run.LogStarted`, writes the line and forwards it to `front_end()`. The others count errors, test `run.CancelState`, pump messages, show progress, ask retry and run `before_exit`, which calls `CloseAfterFatal`, removes the temp folder in temp-folder mode and logs the exit code. None of them can be pointed at a different run, because they all name the globals directly.

The run state header now declares a `RunContext` that derives from both `RunState` and `Reporter`. It owns the front end pointer with a silent default, the error state and `run_log`. I'll use it here. Every function in this file that touches the run takes `RunContext& run`, the static handle becomes `run.run_log`, and the hook table and its helper functions go away. Their behaviour has to live in the `RunContext` overrides: `log_line`, `progress`, `ask_retry`, `before_exit`. `count_error`, `cancelled` and `pump` are already inline in the class. Those out-of-line bodies still need a look to confirm they keep exactly what the old helpers did. In particular, `log_line` must still set `LogStarted`, and `before_exit` must still close after fatal, drop the temp folder and log the exit code. I rename the free functions to lower case (`open_run_log`, `write_run_log`, `log_failure`, `log_exit_code`) to match the callers already written that way. `CloseAfterFatal` keeps its name but takes the run too.

I'm not keeping a global and just wrapping it. The point is that the app layer constructs the run and the layers below see only a `Reporter`, and a wrapper would keep the shared state alive. One edge case comes from the old comment: the log must stay open across a reset for another run. `RunContext` resets through `using RunState::operator=`, which copies only the `RunState` fields. `run_log` is a member of `RunContext`, not of `RunState`, so a reset leaves the handle alone. Whether `~RunContext` closes it still needs checking. `open_run_log` still closes a previous handle before opening, and it still hands the handle to `os::set_signal_log` so a signal can record the end of the run.

`CloseAfterFatal` also gains behaviour. When the start dialog is up, it builds an `InstallOutcome` with the error count, `fatal` true, and `cancelled` set if `CancelState` is nonzero or the exit code is `UserBreak`. It passes that to `installation_ended`. It then calls `close_after_fatal` with whether there was neither a comment nor any log line. That is probably so the front end knows there is nothing for the user to read. Afterwards it sets `CancelState` to 2, since by then the window is closed. Without the dialog, only the three flags change, as before.

Elsewhere, every caller has to move to the new names and pass the run. That covers the command-line code, the start dialog logic, and whatever called `InstallReportHooks`. The log header presumably needs its declarations updated to match.

Tests should pin down several things. Writing with no log open does nothing. Resetting the fields leaves the log writing. Two contexts with separate logs don't cross. `CloseAfterFatal` with a fake front end receives the right outcome, including cancellation through `UserBreak`, gets the correct no-content flag and leaves `CancelState` at 2. Without the dialog, the front end is not touched.